When the chart is zoomed in so far that a drawing's ends lie tens of thousands of pixels off the plot, the drawing can still be hovered and selected. Dragging it there does not move it whole, though. Its ends should keep their days and rise or fall by the same amount, just as they do at normal zoom, so that editing works at any zoom level.

Today moveDrawingToHandle reads the annotation line's four pixel coordinates and turns each end back into a chart position and price with PixelToValue. The annotation holds 16-bit coordinates, so SetLineOverDrawing clamps the line into that range through withinShortRange. When an end was cut, the pixel the annotation stores is not the drawing's end but the point where the line leaves the short range. Converting that pixel back yields the wrong day and price, so a drag reshapes the line instead of moving it. The fix is to pull the end computation out of SetLineOverDrawing into a HighlightEndsOf helper. It returns each end's real position and price, the short pixels laid for it, and a cut flag telling whether clamping changed that end.

In moveDrawingToHandle, for each cut end I convert the laid pixel back to values and add the difference between the moved value and that baseline to the real position and price. The cut end then moves by exactly as much as the visible end did. Ends that were not cut keep the current path. DrawingAt has to move earlier so the drawing is available, and the keepOnChart clamping still runs afterwards. A test should zoom to two points, drag a chart-wide sloped line up 20 rows, and check three things: both anchor dates stay unchanged, the start rises by about 20 rows' worth of price, and the end rises by the same amount.